The message-dialog button enum TMsgDlgBtn is declared as one long line listing all eleven buttons. That is hard to read and makes any later change to the list show up as an edit to the whole line. It should list one enumerator per line, with the same values and order.

Right now TMsgDlgBtn sits on a single line holding mbYes through mbHelp. The neighbouring TMsgDlgType enum is short enough to stay on one line, but this one is long. Adding, removing or reordering a button means rewriting that whole line, and reviewers then have to spot which entry actually changed. Putting each enumerator on its own line fixes both problems.

The change is purely about layout. The names, the order and the implicit values starting from zero must stay exactly as they are. Code probably relies on those values, for example TSet<TMsgDlgBtn> bit positions and the constexpr sets mbYesNoCancel and mbOKCancel, so I will not add explicit initialisers or a trailing comma. I will leave TMsgDlgType alone. No test needs to change, but a build confirms nothing shifted. A static_assert that mbHelp still has value 10 could pin that down if one is wanted.